The help and close buttons at the foot of the Empresa window show only a picture. Nothing written on them says what they do. The stock help icon is also easy to confuse with close. Each image button should carry readable text, and help should have a distinct, recognisable icon.

Today panelAcciones builds its footer with two calls to Kit::botonImagen, for "Image9" and "cmdSalir". Each passes a tooltip and a standard pixmap but no text, so both buttons are icon-only. The help button uses the platform SP_DialogHelpButton icon. Other windows in the project share this problem. InicioEvaluacion, the wizard footer and PaginaCierre get the same treatment in the same change, so Empresa should follow the same approach and not get a one-off fix. I pass the label as botonImagen's text argument, which should make the button show its text under the icon. I replace the help icon with the IconosEntrada one, a white question mark on a blue circle, so it never looks like the red cross used for close.

For close, the short visible label "Cerrar" fits the footer. Setting the label probably also changes what a screen reader announces, so I set the accessible name back to the fuller "Cerrar Empresas" explicitly. The new test checks that no visible icon button is icon-only, but it covers only InicioEvaluacion, Puestos and SeleccionaMedidas. Adding Empresa to that loop would be worth a look, if it can be registered in the test harness.